When a track point lies beyond what the plane zone projection can handle, the importer still turns it into a drawing element and a station, using whatever coordinates the failed projection left behind. One stray point can put a spike in the track and corrupt the station chaining. Such points should be left out of the drawing and the stations, not counted as taken, not get the pending timestamp, and the user should be told that some points were skipped.

Right now Point bumps m_taken before doing anything. Outside the zone pass it calls m_geodesy.GeographicToPlane and ignores its result, then pushes a vector element and maybe a StationRecord with the x and y it got back. Those stay at 0 if the projection gives up. The caller then marks m_pointTaken and applies m_pendingTime whatever happens. So a point the projection cannot reach still shows up as a real point near the origin. I want Point to return a bool. In the zone pass it always returns true, because that pass only looks for the nearest zone. In the projection pass it returns false when GeographicToPlane fails, and only after success does it increment m_taken. The early return for points closer than kStationSpacing becomes return true, because that point was still projected and drawn. The caller folds Point into its condition, so a rejected point does not set m_pointTaken and does not use the pending time.

I need to confirm that GeographicToPlane really reports failure through its return value for out-of-range input. I also need to check how the rejected point is reported to the user, probably by comparing m_taken with the point count, which still needs a look. A test should feed a track with one point far outside the zone. It should check that no element or station is made for it, that the first element drawn is still DXF_PEN_MOVE, that m_taken leaves it out, and that the next good point still chains correctly.